When a JPEG is saved, its marker list is reordered before it is written, and that reordering can shuffle segments of the same marker code. A Photoshop block split over several APP13 segments, a FlashPix stream over APP2 segments, or JUMBF boxes over APP11 segments then come out in a different order. The payload is only readable when those pieces are joined in their original order, so the saved file's metadata breaks. Segments of one code should keep their original order. ICC chunks should still follow their sequence numbers, and the EXIF block should still come first among APP1 markers.

Today `TIEMarkerList::SortMarkers` runs a hand-written in-place quicksort over `markers_`. It tracks the pivot by position, and its own comment says it is not stable. `CompareMarkers` orders by marker code, except when both entries are APP2 payloads longer than 13 bytes that start with "ICC_PROFILE". Those it orders by the sequence byte at offset 12. After the sort, a second pass swaps any EXIF block into the slot of the first APP1 marker. That swap also moves whatever was in that slot to a new place.

The cause is plain. Equal codes compare as zero, and the quicksort gives no guarantee for equal entries, so split payloads get permuted. The APP2 comparison is also not a consistent ordering. Two ICC chunks compare by sequence, but an ICC chunk against an FPXR segment compares equal. Sequence order among ICC chunks then depends on which non-ICC segments sit between them. The EXIF swap adds a third kind of reordering among the other APP1 markers.

I could patch the comparator and keep the quicksort, but stability is the real need. I will compute a key per entry up front: code, then a rank, then a number, compared with `std::tie`. The entries go into a vector paired with their keys and are moved back after `std::stable_sort`. Most entries get rank 0 and their original list position as the number, so order within a code is preserved explicitly rather than by luck.

For APP2, ICC chunks (detected with `JpegIsIccChunk` from JpegIccChunks.h, replacing the inline signature check) get rank 0 keyed by `data[12]`. Every other APP2 segment gets rank 1 keyed by position. ICC chunks therefore now always come before FlashPix or other APP2 segments. That is a deliberate, consistent choice, and it keeps the ICC sequence independent of interleaving. Chunks sharing a sequence number tie on the key, and the stable sort keeps them in list order. For APP1, an EXIF block gets rank 0 and others rank 1, both by position. EXIF moves to the front without displacing anything else. If there are several EXIF blocks, they keep their relative order. `IsExifBlock` still takes an int length, so I convert the size once.

Other code needs a look too. The IPTC refresh in the marker-rebuild path probably has to learn that a Photoshop block can span several APP13 segments. It should replace all of them together rather than just the first, or the old continuation would be read as part of the new block. Tests should pin a few cases. One is a Photoshop block cut across three APP13 segments (mid-caption and mid-resource) whose payloads come out of the list in the same order. Another is ICC chunks in scrambled file order with an FPXR segment among them, ending in sequence order ahead of the FPXR. A third is an EXIF block that is not first among APP1 markers moving to the front while the remaining APP1 markers keep their order.